When the test module `_PyQuorTest` fails to start because NumPy's C interface cannot be loaded, the real error gets printed and then replaced by a generic ImportError. The module object also leaks on that failure path and on the later one. Failed imports should clean up after themselves and report the actual problem.

Right now `PyInit__PyQuorTest` calls `PyErr_Print()` when `rt::import_numpy()` fails. That prints and clears whatever error the import step raised. Then it sets its own ImportError with the text "numpy.core.multiarray failed to import", so the caller never sees the real cause. That return, and the one taken when `rt::install_exit_hook()` or `PyModule_AddFunctions` fails, both return nullptr without releasing `m`. The module object leaks each time.

`rt::import_numpy` now builds the ImportError itself, with the step's error as its cause. It also displays that error and leaves it pending. So the init function should simply return and not overwrite it. On both failure paths I add `Py_DECREF(m)` before returning nullptr. The main module's init is being reworked along the same lines.

A test should check three things for a failed NumPy load: the ImportError is raised, its `__cause__` is the original error, and it is not a bare replacement.